The serialization headers and sources don't follow the project's formatting rules. Continuation parameters are misaligned in the KeyedArchiver header, and several declarations and one-line function bodies run past the line limit. Reformat them to the project style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the KeyedArchiver header, the wrapped parameters of archivedDataWithRootObject_requiringSecureCoding_error sit one column left of the first parameter. The decodeObjectOfClasses_forKey override is also one overlong line. The same overlong declaration appears in the Coder base class and in KeyedUnarchiver. The archiver source, the error code and the property-list writer have long raise calls and one-line function bodies that the formatter would wrap. It would also sort the includes. This is purely whitespace, line breaks and include order. I'm applying the formatter's output rather than hand-tweaking only the archiver header, so that every file agrees with one configuration and a later format run doesn't undo anything.

Nothing semantic should move. Signatures, override specifiers, defaults and exception message strings stay identical. Only the include order changes, and that should be harmless because each header is self-contained. The include reorder still needs a quick build check to confirm no header relies on include order. The existing archiver and unarchiver tests should pass unchanged. A formatter check in CI would pin the layout down.